A hex file that is only partly there, for example one still being copied onto the station, loads today as if it were whole. The part that arrived gets programmed, and the verify then passes because it compares the part against what was loaded. A final line without a line feed is silently dropped. A record whose last digits are missing can still pass its checksum. Any file with data but no end-of-file record is accepted. Loading should refuse such files with a clear message. It should also refuse, before reading anything, a file far too large to be firmware.

Today the parser in ReadHexFile takes whatever the reader returns. A final line without a line feed returns true and is dropped. HandleRecord checks only the byte count against kMaxByteCount and then the checksum. Nothing notes whether m_endSeen was ever set once the file ends, so a file that placed data and then simply stopped counts as a good load. There is also no bound on file size: a multi-gigabyte file named .hex would be read line by line.

The real problem is a file that was cut short. The image then holds only what arrived, with the rest left at the fill value. Because verify compares the part against that same buffer, nothing downstream catches it. Truncation can happen in three places. It can happen between whole lines. It can happen inside the last line, which then has no line feed. Or it can happen inside a record whose digits run short. In that last case the missing digits apparently read as zeros, and zeros can make a valid checksum. ":04000000010203F6" is one such record, because its missing checksum digits happen to fit.

I want to tie completeness to the end record and not to the final line feed. Requiring the final line feed would reject files from tools that simply omit the last newline. So the unterminated last line is still not treated as a record, but I look at whether it is an end record. To count, it needs a zero byte count, type kEndRecord and a checksum that adds up, after trailing '\r' and spaces are stripped and with at least 11 characters left. If it is, the file arrived whole. After the loop, and only if everything else was accepted, a load that placed data without either kind of end record is refused with kHexNoEndRecord. A file that placed nothing stays refused the way it is now, through the empty result, so I do not add a second message for it.

For a record cut inside its data, HandleRecord needs the number of digit characters: the line length minus two, for the leading colon and the line feed. A record needs 2*(5+byteCount) digits. That covers the count, the two address bytes, the type, the data and the checksum. Anything shorter is refused with kHexRecordCutShort and the line number. A blank line has a byte count of zero and has always passed as an empty record, so the check applies only when byteCount is above zero. This check has to run before the checksum comparison, since the checksum is exactly what the zeros can fool.

For size, I check FileLength on the open descriptor right after opening. Anything above kMaxHexFileBytes, which is 64 MiB, is closed and refused with kHexFileTooLarge. That is far beyond any image of this buffer in text form, and the image has already been filled, so the buffer stays at its fill value. The three message texts belong in the shared texts header.

Tests should pin down several cases. The old "last line without line feed is ignored" case now fails with the no-end message. Files cut after a whole line or inside the end record fail the same way. An end record ending in "\r" with no line feed still loads. The zero-checksum record and a record cut inside its data both report the cut-short message on the right line, and for the second, the bytes of the earlier line stay placed in the image. Finally, a sparse file truncated to one byte over 64 MiB is refused unread, with a single message and the buffer left at its fill value.